When a read from the radio or a CSV import finishes, its "done" message replaces whatever the status bar said. Any note posted while the command ran is lost, for example the one saying the cell editor closed because the command changed its row. That note should stay visible after the command's own message.

Today ShowDoneNote just calls showMessage with the command's note, so it wipes anything set on the status bar during the command. In readChannels, records arrive asynchronously through onRecordRead and rewrite rows. If an open editor sits on one of those rows, it closes and probably posts its own note, which the final "N channels read" then hides. importCsv has the same problem inside its recorded step.

To keep that note, I record the status text when the command starts (noteBefore), capture it by value in the completion lambda, and pass it to ShowDoneNote. If the bar's current message is non-empty and differs from what it said at the start, I append it after the done note with ". ". Otherwise I show the done note alone, so a stale message from before the command is not repeated. Both callers need the new argument. A test should check both cases: a note posted mid-read survives and follows the done note, and an unchanged earlier note is dropped.